Section and key names in a profile file are matched case-insensitively by comparison and hashing rules that this file keeps privately, apart from the catalog's own rules for names. If the two ever disagree, a section or key the catalog treats as one name could be missed or confused here. The wanted outcome is one definition of "same name" used throughout, so section lookup, duplicate-section detection and key lookup in profile text follow the catalog's rules exactly. Separately, a ProfileText should not be copyable, because its section names point into its own bytes.

Today the file defines its own AsciiLower and EqualsIgnoreCase, and ProfileText has a static NameHash that runs FNV-1a over the lower-cased bytes. IndexSection uses hash plus EqualsIgnoreCase to keep only the first section of each name in the open-addressing table. FindSection probes that table the same way, and FindKey compares each parsed key line to the trimmed wanted key with EqualsIgnoreCase. All of this is a second copy of the name rules, and nothing keeps it in step with the rules in catalog/names.h.

I want to drop the local helpers and call SameName from catalog/names.h at all three comparison sites. The hash is the harder part. The table only works if two names that SameName treats as equal also hash equally. If I kept the private NameHash, its ASCII lowering could drift from whatever SameName folds, and lookups would then miss. So NameHash goes too, along with its declaration in the class. The hash stored in Section and the one computed in FindSection must come from the same place as SameName, probably a hash function in that header. I still need to check where section.hash is set and make sure both sites use the shared function. Folding the shared rules into another local wrapper would just bring the drift back.

FindKey behaves as before apart from the comparator: it still trims the wanted key and parses each line with ProfileKeyLineParts. The cached hash comparisons that its comment mentions for later lookups also need to use the shared hash. While I am in the header, I am deleting the copy constructor and copy assignment, because section names are string_views into the object's own bytes. A copy would keep pointing at the source's buffer.

Tests should pin down three things: sections and keys differing only in letter case are found, the first of two same-named sections with different case wins, and names that the catalog treats as distinct stay distinct here. A compile-time check that ProfileText cannot be copied would guard the new restriction.